UTF-8 encoding and decoding is hand-rolled separately in several places: the legacy-encoding decoder, the double-byte table, the ruby and kanbun classifiers, span boundary checks, and accent decomposition. These copies differ subtly in how they treat malformed input. All of them should rely on one shared UTF-8 implementation so behaviour is consistent and easier to maintain.

In this file, `encode_utf8` builds an `EncodedChar` with its own bit arithmetic. It handles only two cases, below 0x800 and everything else, and assumes the table never holds a code point that needs four bytes. That assumption is correct for the table data, but it is one more private copy of logic that now lives in the shared `utf8` module, which other files are switching to as well. I will call `utf8::encode` on a zeroed four-byte scratch buffer, take its return value as the length, and copy the first three bytes into `EncodedChar::bytes`, which keeps the struct at four bytes. I am not widening `bytes` to four because that would break the `sizeof` static_assert. Using `std::memcpy` means including `<cstring>`, and I still need to confirm it is pulled in. A comment will state the BMP-only invariant, since a code point above 0xFFFF would get a length of 4 while only three bytes are kept.

A test should encode a two-byte and a three-byte entry, including the boundary at 0x7FF/0x800. It should assert that the byte output and lengths stay the same and that the third byte stays zero for two-byte characters.